With the clip-series tool on, a series drawn exactly along an edge of its axes' range disappears. This covers a line on the left axis' minimum or maximum, or on the bottom axis' minimum or maximum, which is where an automatic axis puts a series' extremes. Such a line lies inside its axes, so clipping to them should leave it looking the same as without the tool. Instead the axis line shows in its place. Until this is fixed, the behaviour should be recorded by a test that states the expected result for all four edges.

The existing tests for ClipSeriesTool check two things: that a clipped series matches the unclipped picture inside the axes, and that other series, and the chart once the tool is off or freed, are left alone. None of them puts points on the axes' own bounds. The tool clips to a rectangle made from the axes' start and end pixels. As I read ClipSeriesTool.cpp around line 17, that rectangle probably leaves the edge pixels out, so a line lying on one of those pixels is cut away entirely. The chart's own clipping of its points seems to behave much the same. It keeps the line on the vertical axis' maximum but loses the other three, so the edges are not treated alike even without the tool.

I am not changing the clip rectangle here. I am adding the test first, marked DISABLED_, so it states what should happen and can be switched on once the rectangle includes the edges. It goes in its own anonymous namespace after the existing tests. It has four cases under SCOPED_TRACE: horizontal lines at y 100 and y 0, and vertical lines at x 0 and x 100. Each case uses a fresh TClipSeriesBench, clears the series, adds the two points, colours it clRed so it stands apart from the axis line, and applies the clip.

The test compares one pixel between the clipped and unclipped pictures, read as four bytes at (y·Width + x)·4. That pixel is the middle of the line: the midpoint along the line's length, on the line's fixed coordinate across it. I compare against the unclipped render rather than a fixed colour. That way the test asks only that the tool add no loss of its own. It does not depend on how the chart's own clip handles each edge.